Building a column costs a branch per row: every push checks whether a validity bitmap exists to set its bit, and a bool push also branches on the value. Appending should be branch-free on the common path, with identical Arrow output, since appends dominate load time.

Today `push`, `push_bool` and the string push each test `has_validity_` and set the row's validity bit. `push_bool` also sets the value bit only when `v` is true. `start_validity` zero-fills the bitmap and then sets bits for the rows already written. So the bitmap is kept exact row by row, and that is why every push pays for it. I would turn it around. `start_validity` fills all `(capacity_rows_ + 7) / 8` bytes with 0xff. `append_null` clears the bit at `length_` once the bitmap exists. Then pushes never touch validity. `push_bool` can OR `v` shifted into its byte with no branch, which relies on the values buffer being zeroed, as the old `set_bit` path already did.

There are edge cases. The bits past the last row now read as set, so `finish` must clear them up to the byte boundary before releasing the bitmap when `null_count_ > 0`. Whether the bitmap grows as 0xff when capacity grows after validity starts still needs a look. This needs a new `clear_bit` helper. Tests should cover nulls mixed with values at lengths that are not multiples of 8, bool columns with nulls, and zero trailing bits.